Several lines in this file's helpers (creating the temporary file, reading a whole file, and the checks in `WriteFileReplacing`) run past the line length the project's formatter now enforces. One continuation line in `ReadWholeFile` is also indented one column short of its opening parenthesis. Other sources have the same drift. The code should match the configured style exactly, so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Runtime behaviour must not change in any way.

The code works as intended. `CreateTemporaryBeside` builds a unique name and opens it with `CREATE_NEW`, retrying while the error is `ERROR_FILE_EXISTS`. `ReadWholeFile` opens for shared reading. `WriteFileReplacing` refuses read-only or directory targets, writes to a temporary file, closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it deletes the temporary file. The only problem is layout. A few statements sit on one line that is longer than the configured limit. The `ReadWholeFile` call's second line is one column off from the parenthesis it continues. These lines are probably left over from before the limit was tightened, or were written without running the formatter.

I will let the formatter decide every wrap rather than hand-pick break points. I will not pull out locals such as a named share mode or a precomputed flags value, even though the long `CreateFileW` and `MoveFileExW` argument lists tempt it. Keeping the token sequence identical means review only has to confirm that whitespace moved. It also means the next formatter run is a no-op. For the two long `if` conditions, the natural break is after `&&`, with the second operand aligned under the first. The `TKernelHandle file(...)` initialiser breaks after the opening parenthesis, because the call does not fit after it.

The same pass touches other sources: volume enumeration, the simulated-driver test, and the disk tests on Wine. In the includes, the formatter's sorting moves `<cpuid.h>` and `<winioctl.h>`. Reordering Windows headers is not always harmless. `<windows.h>` still comes first, but whether `<ntddscsi.h>` and `<nvme.h>` compile cleanly ahead of `<winioctl.h>` needs a look at build time. If they do not, that block needs a separator or a formatter guard rather than manual ordering that the tool would undo.

No new test is needed, since no behaviour changes. What matters is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no edits. If the project has a format check, this is the point where it should go green. The file-replacement and read paths should behave exactly as before.